The image cache should pick decode sizes predictably. A view showing a picture at some pixel size should get a decoded step at or above that size, never below it: powers of two from 32 to 1024, then the preview's largest side. This rule needs to be pinned by a test.

LWImageCache::image takes a picture and a callback that, given the source size, returns how many pixels the view shows. From that it chooses a decode step. The rule I want to hold is that the step is the smallest power of two from 32 through 1024 that is at least the shown size. Past 1024 the step is the preview's largest side, which here is 1600 for a 2000×1500 source. A shown size far above that, such as 5000, still gets 1600. Going below the shown size would make the picture blurry, so "at or above" is the invariant.

The test goes through a table of boundary rows: 1, exactly 32, 33, 1024, 1025, 1600 and beyond. Each row gets distinct bytes (the PNG with a suffix) so a larger step cached for an earlier row cannot serve a later one. It checks the larger side of the returned image against the expected step. Whether the cache code already follows this rule still needs a look.